Table files written by an earlier version of the program lack fields that were added to the schema since. Opening such a folder or a restored archive fails or misbehaves, for example when required fields are checked. Older folders and archives should open normally and gain the newer fields automatically, so that users do not lose access to their existing data.

Right now doOpen reads the layout of the table file and then checks each entry of m_requiredFieldNames against layout.fields. A file created by an older version has no fields that were appended to the schema later, so a later required field will probably not be found there, and opening the table fails. I want to upgrade the file before that check runs. Table::bringUpToDate looks up the table's TableDef through schema::find. It only acts when the def's innerName matches the file's innerName case-insensitively and schema::isEarlierLayout says the layout is an older one. Otherwise it returns and leaves the file alone, so unknown or foreign tables pass through untouched.

Before altering the file I call Query::releaseFile(path), so queries still reading it finish their rows and let go. Then schema::addLaterFields appends the missing fields, and I re-read the layout so the required-field loop sees the new columns. The header needs the declaration and the TableFiles include. A test should open an old-layout file, check that it opens and now has the appended fields, and check that a current-layout file stays unchanged.